The calculator window, and the function editor and element picker that sit against it, end up in the wrong place at startup. They are positioned from the calculator's size before it has ever been shown, and that size differs from the one it actually shows with. The calculator should land a fifth of the way across and vertically centred at its real shown size, with its companions flush against its real edges.

Right now ColocarCalculadora and ColocarVentanas both read calculadora->frameGeometry() while the calculator is still hidden. A hidden window's layout does not settle its size until the window is first shown, so that geometry is the size of a window never laid out. The fifth-of-the-width offset, the vertical centring, and the editor and picker anchored to marco.right() and marco.bottom() are all computed from the wrong rectangle. I could move the placement to a show event or defer it until after the first show, but that would make the windows appear and then jump. A simpler fix is to call activate() on the calculator's layout, when it has one, before reading frameGeometry(). That forces the size it will show with. I'll put this in one small helper that both places call, so they cannot drift apart. A window without a layout falls through unchanged. The helper needs QLayout included.

The placement test should take the frame and client geometry before showing the calculator. Then it shows the window, waits until it is visible, and checks that the shown size equals the size measured beforehand. The existing position checks should then run against those pre-show rectangles. That includes the editor's top matching the client area's top.